A couple of `printf` calls in the preview benchmark run past the line-length limit the project's formatter enforces. The other benchmark source has the same problem with long lines and squashed argument lists. Running the formatter over these files should change nothing. That keeps later changes to them free of formatting noise and keeps reviews focused on real edits. The benchmarks must behave and print exactly as they do now.

In this file, two statements run too long. The first is the `printf` in `previewChild` that prints the preview timing, the VmHWM peak, the starting memory and the painted size. The second is the `printf` in `main` that reports the 200 MB peak-memory goal. Everything else here already fits. I'll break each call after an argument and indent the continuation under the opening parenthesis. That matches the nearby PDF-ratio `printf`, which is already wrapped that way.

I won't rename, reorder or restructure anything, and I won't pull out helpers or shorten the format strings. Any of those would change behaviour or the output text. The format strings and argument order stay identical, so each line prints exactly as before. The companion fixture benchmark gets the same treatment: one-element-per-line initializer lists, single-line `if` bodies, and rewrapped long calls. There is nothing logical to test. The check is that both benchmarks still build, their output is byte-for-byte the same, and a second formatter pass leaves the files untouched.